When the layout-snapshot tool is run the way the README shows, under xvfb-run with a fresh X server and no window manager, it dies with an X BadAtom error and writes no image. The window-manager atoms it relies on do not exist on such a bare server. The tool should run cleanly there over the application's resources and produce the panel's snapshot. That lets a documented, headless workflow actually work, and a test should guard it.

The existing tool tests run the snapshot tool as a child process against this test program's own X server. Another client has already made the window-manager atoms there, so they never hit the failure. On a bare server started by xvfb-run there is no window manager and no other client, and the tool fails with BadAtom before it writes anything. The tool's X setup probably assumes those atoms already exist. The fix in the tool probably belongs where it touches those window-manager properties, so that it creates or skips missing atoms rather than depending on them. That part still needs a look in the tool's startup code.

To pin this down, I want a test that reproduces the README invocation exactly. It uses xvfb-run -a so the server number never collides, passes CALYRA_APP_RESOURCES as --resources, uses the AllToolkitControls fixture as the panel, and writes to a scratch file. The test asserts exit code 0 and that the output contains no "X Error" text, since a warning alone would hide the problem. It then checks that the PNG loads and is 480 by 300. It samples one pixel that needs no resource image, (24, 184), which should be the centred label's background 0xff30343a, so the check does not depend on asset contents. Finally it saves the image through SavePng from the snapshot support header, so a person can inspect it.